Two data-driven tests in this window test suite begin with the same steps. Each optionally switches the application to the dark scheme, opens a window by name, activates it and waits for it to become active. Because the sequence is copied into each test, a fix to how windows are opened or activated has to be made in several places, and the copies can drift apart. The tests should share one way of getting an active window in the requested scheme, and their behaviour should stay the same.

Right now the focus test and the one that clears focus on the shown control both read `window`, `control` and `dark` from the test data. If `dark` is set, they call `QApplication::setPalette(session::darkScheme())`. Then they call `openWindow(window)`, check the result with `QVERIFY`, call `activateWindow()` and check `QTest::qWaitForWindowActive`. The only thing that differs is what each test does with the window afterwards. I will move the shared steps into a free helper placed next to `openWindow` and `previousInTabOrder`. It applies the scheme, opens the window, activates it, and returns null if either the open or the wait for activation fails. Each test can then keep a single `QVERIFY(opened)`.

One thing I give up is the separate failure message for "opened but never became active". Both failures now show up as the same null check. For setup code like this, that loss is acceptable. If the window fails to open, the helper must return before it touches the null pointer. Setting the palette stays the first step, before the window is opened, just as it is today. This is a pure refactor with no new assertions. The existing light and dark data rows already cover both branches, so the test to watch is simply that those rows behave as before. Other test files get similar consolidation of repeated setup, such as a shared builder for a draft's main section.